Encrypting with a public key lifts each small centred error row from q0 into every P modulus with a hand-written scalar loop in the encryptor. It then adds that row into the P part with a separate pass. This lifting should become a per-modulus row operation that uses the vector kernel set and can be fused with the add, so encryption spends less time on it.

Today the encryptor's extendSmall walks q.Coeffs[0] once for each P modulus. For each word it adds pj - q0 when the word is above q0/2, using a branch-free mask. encryptZeroPkQ calls it into u.P and then runs rP.Add over the whole P part. That is two passes, both scalar, with a temporary in between. I'll add a portable lift next to the other Montgomery row kernels. It keeps the same mask trick, since the sign of a small value is a coin toss. A second form folds in the add as CRed(z + lift(x), p). That is valid because the lifted word and the destination are both below p, so the sum is below 2p. The AVX512 table gets a masked-add version, and SubRing gets LiftCentered and LiftCenteredThenAdd. extendSmall and the encryption loop then call these per row.

The mapping only holds for q0 <= p, since shift is p - q0. Tests should check the boundary words q0/2, q0/2 + 1, q0 - 1 and 0. They should cover q0 = q itself, where the shift is zero, and a small q0 against 97 with hand-computed outputs. Every kernel set should match the portable reference for both forms, including tail lengths that are not a multiple of 8.